Loading an account's trades spends a 32-bit cell position on every row for every column, even for annotation columns that are never written and hold the same value on every row. On large accounts this wastes memory. The loaded table should cost less, with every cell still reading back the same.

Today m_cells is one flat vector indexed by row times ColumnCount plus column. Every column gets a slot per row, reserved up front and placed on large pages. A never-written annotation column fills its slots with the same position, usually kNull, so those slots carry no information. I'll split the storage per column. Each column keeps one shared position until a row first differs. At that point the earlier rows are filled in with the shared position and the column switches to a per-row vector, reserved for the larger of the expected count and the rows so far. Then bytes() checks whether the column varies before indexing. The per-row m_openKey and m_allTimesKeyed go away too. Their readers still need a look, since open-time ordering probably has to work from the stored text through timeKey instead.

Because m_cells no longer has a meaningful capacity, reserve() has to remember the count query's row total in m_expected. reserveArena must then take its estimate from that, with kSampleRows as a floor, instead of dividing the capacity. Edge cases are row 0, a column that differs only at its last row, a count query that returns 0 or is too low, and columns that stay all null. A test should pin down that bytes() returns identical text for every row and column in all of these cases.